Decoding eight trit bytes into one balanced value is done entirely in 64-bit arithmetic. On targets where limbs are 32 bits, this is probably the case because the processor has no native 64-bit registers, so every mask, shift and multiply gets split into pairs of instructions. The result should stay exactly the same: a value in -3280 to 3280, and any invalid byte still flagged in `bad`. What should change is that the decoding stops being needlessly slow on 32-bit builds.

Right now chunkValue works on the whole u64. For each lane it adds one without carries, using a masked add and an xor of the top bits. It ORs into `bad` any lane above 2 (the 0xfc bits, or both low bits set). Then it folds pairs of lanes by 3, then by 9, and so on. Every step uses 64-bit constants. On a 32-bit limb build, each of those steps probably costs two instructions plus carry handling, including the multiplies. The eight digits split cleanly into two groups of four. Each group of four is a base-3 number from 0 to 80, and the whole value is lo + hi * 81 - 3280. So I can run the same lane trick on each 32-bit half. I'll put it in a small helper that takes a u32, records its own bad bits, and folds by 3 and then by 9.

I branch on kLimbBits == 32 inside chunkValue instead of writing a separate function, so callers don't change. The condition is a compile-time constant, so the other branch should drop out. The 64-bit path stays as it is. `bad` is still a u64. The 32-bit check bits are ORed into its low half, so any caller that only tests it for nonzero keeps working. I should check whether any caller looks at bit positions in `bad`, because on the 32-bit path a bad byte from the high half will now show up in the low half. A test should feed all 3^8 valid patterns and compare both paths against a scalar reference. It should also put a bad byte (for example 0x02, 0x7f or 0x80) in each of the eight positions and confirm `bad` comes out nonzero.